The chart has several display problems. Point marks show a long raw number in front of each value instead of just the value. When a series moves between a logarithmic and a linear axis, it can vanish entirely. Date labels on the time axis ignore the chart's width and the span of the data, so they crowd together or repeat the same day. A saved or printed chart can show an older layout instead of what is on screen. Marks should show only the value, series should survive axis switches, date labels should fit, and saved or printed output should match the display.

Marks come from `setPointLabelsVisible` in `PlotSeries::applyStyle`, which keeps Qt's default label format. That format includes the x coordinate, and on this chart x is milliseconds since the epoch, so every mark starts with a meaningless large number. Setting the format to `@yPoint` next to the visibility call is enough.

In `placeOnAxis`, the comment claims that filling before attaching protects a logarithmic axis. But at fill time the line is attached only to the horizontal axis, with its old vertical axis already detached. I also can't rule out the reverse case while the old points are still there. The reliable order is to clear the line, detach the old axes, attach the target `m_axisY` entry, and only then call `fillLine`. That way no axis ever holds points meant for another. The comment has to change to match. A test should switch a series with non-positive values between log and linear in both directions and check that it is still drawn, with inversion kept.

For the date axis, `rescale` already computes `firstDay` and `lastDay`. I'll store their difference and set the tick count from it: about one label per 80 pixels of width, at least 2, and at most one per day, because the labels show whole days. `resizeEvent` needs the same update, so the value lives in a member with a starting value and a small private helper declared in the header. `std::clamp` needs its upper bound to be at least 2. That means a span of zero days must never reach it, so I need to check whether `rescale` ever leaves `lastDay` equal to `firstDay`. `<algorithm>` is probably already included, but that needs a look.

`repaintNow` only repaints the viewport. Qt Charts lays out axes, the legend and reversed scales in posted events, so a save or print that runs right after a change can capture a stale layout. Before repainting, I'll flush changed series and deliver posted events to the chart, its legend and the scene. That needs `QCoreApplication`. A test should change a series' colour, save straight away, and find the new colour in the saved image.